The concurrent-writers test carries its own private copies of three small helpers: starting the contacts service in a forked child against a given data directory, stopping it again, and turning a child's wait status into an exit code. Other multi-process tests need exactly the same steps, and copying them into each test file invites drift, such as a different teardown order or a different meaning for a killed child. The test should use one shared set of these helpers, and its behaviour and failure reporting should stay exactly as they are.

Today the test file defines `StartService`, `StopService` and `ExitCodeOf` in its anonymous namespace. `StartService` points the process at the directory with `ZelSetDataDir`, opens the store with `Db2Open(nullptr)`, dispatches `CTSVC_DISPATCH_LOAD`, and reports success only if `CtSvcGetModuleMutex()` is not `ZEL_INVALID_HANDLE_VALUE`. `StopService` dispatches the unload, destroys the `CCtSvcDbMgr` instance and calls `Db2Close`. `ExitCodeOf` waits on the pid and returns the exit status, or -1 if the child did not exit normally. None of this is specific to concurrent writers. The storage layer's unit handling is also changing: an outermost unit that owns its transaction no longer takes a savepoint, and temp files go to memory. That work probably wants more forked-process tests, and each would need these same steps.

I am moving the helpers into a shared test header, `ForkedService.h`, in the `ctsvc_test` namespace. The start function becomes `StartServiceIn(strDir)`, which makes clear that it takes the directory. The stop function and `ExitCodeOf` keep their names. I am not folding the fork-and-go-pipe logic or the role table into the shared code. The roles, the reads and writes, and the cap of 200 on the exit code belong to this test. Only the service lifecycle and the wait are common.

The shared versions must do what the local ones did, and in the same order. Unload has to come before the manager is destroyed and before `Db2Close`. Otherwise a child could close the connection while the module still holds it. `ExitCodeOf` must still map a signalled child to -1, so a crash never reads as success (0). The child's existing paths stay the same: exit code 250 when the go byte or startup fails, otherwise the capped failure count. I still need to check that the header pulls in everything the helpers use and that the test's includes stay consistent.

There is no new assertion here. The test itself is the check. Four writers, one of them a bulk importer, plus a reader should all exit 0, and the store read afterwards should still satisfy `kRules`. A refactor that changed startup or teardown would show up there as a nonzero exit or a missing contact.